A picture's live state can be written by actors at any time, and it is drawn from that state directly. If an actor moves or alters a picture after the frame's changed areas are collected, the picture is drawn in places the repaint does not cover, which leaves trails or clipped pieces. Drawing should always match the reported change.

The header says each object keeps two states, the one the document gave and a live one that actors write and that is drawn. TakeChange reports whether the look changed since the last call, with where it was and where it is now (empty when it drew nothing). The player uses those rectangles to decide what to repaint. Draw, however, reads the live state. So a write that lands between TakeChange and Draw produces pixels outside the reported area, or leaves the old spot stale. I would rather not recompute areas inside Draw, and I would rather not stop actors from writing mid-frame. Instead, TakeChange captures the live look, and Draw uses only that captured look until the next call. A late write then shows up cleanly on the next frame.

The implementation has to store the taken look and have Draw read it. The turned, scaled or masked query is already tied to the last TakeChange, so it stays consistent with the captured look. I still need to check what Draw does before the first TakeChange, and whether the player always calls TakeChange before Draw each frame. The comments at the top of the file and on TakeChange should say that the player takes the live look for drawing.

A test should write the live state between TakeChange and Draw and confirm that Draw still renders the taken look. The next TakeChange should then report the old and new rectangles.